A caller that wakes up late while media is queued gets at most a slice's worth of budget. If it sleeps close to the `max_wait` bound, the queue cannot drain at the pacing rate before the bound passes, so the wait bound is broken. A late wake-up should still cap each send at a slice, except when a bigger send is needed to keep every queued packet within `max_wait`.

Today `refill` limits the budget to `slice_` whenever packets wait, however long the caller slept. `push` sets `needed_rate_` from the time left before the oldest queued packet's `since` plus `max_wait`, so a caller that wakes on time drains the queue within the bound. After a long sleep, though, the remaining bytes may need more time at `rate_` than is left, and slices alone cannot catch up. So while something waits, I raise the room to the larger of `slice_` and the bytes that could no longer leave at the rate by the deadline. Only the excess goes out in one burst, and the rest still paces. I move the oldest-packet calculation out of `push` into a shared helper, `deadline()`, and `push` keeps its tenth-of-bound floor. The overdue count must treat a deadline that has already passed as zero time left, so everything still queued counts as overdue. I update the class comment to match.

The existing test still needs a 30 ms oversleep to give only a slice, because the rate meets the bound there. I extend it so the caller wakes 50 ms before the bound with more queued than the rate can send in that time. That pump should send a large burst, and the last slice should land no later than about a millisecond after `max_wait`, but not far before it.